The install screen's download loop keeps calling grab_files, and through it net_check, again and again for its whole time slice, even when no bytes have arrived. This spins the CPU for nothing. Each frame should instead sleep until a transfer actually has news, or until its time is up. It should also still notice at once when a stream has work it can do right away.

Right now the frame loop polls: grab_files runs in a tight loop until 20 ms pass. net_check returns 0 whenever nothing is ready, so most of those calls do nothing. A trickling download can cost thousands of calls per file. The header can't tell a caller when a slot's socket has something, or how long a failed slot still rests before net_check retries. So the only choice is to call again. I want http_class to expose both. The first is a wait over a list of slots, at most a given number of seconds, that wakes when a connection completes or fails, when the rest of the request can be written, or when bytes or a hang-up arrive. The second is the remaining rest for a free slot after a failure, measured on the frame timer.

Slots without a download, or with no socket, are skipped. When none are left, the wait just sleeps, which also covers an empty list. Negative times are clamped to zero. rest_left returns 0 for bad indices, busy slots, slots that never failed, and once the pause has passed. The caller needs rest_left because a resting slot can't be woken by a socket. Only the frame timer ends its wait, and that doesn't move within a frame. The stream layer then gets a wait built on these, and the test rig's frame uses it. Tests should pin down a bounded number of steps for a slow trickle, that a wait over free slots really sleeps its time, and the exact rest values as xtim.elapsed advances.